When a Twitch or Facebook sign-in fails, nothing in the log says why, so users cannot give useful diagnostics. The failure reason should be logged under the connector's tag, and a cancelled sign-in should be logged as cancelled. The log must never contain a token, device code or key. Separately, the Twitch device-code polling only reads the "message" field. A server that follows the device-grant standard and answers only with "error" (pending, slow down, expired, denied) is therefore misread. It should be handled the same way.

Today `TwitchConnector::connect` runs the whole device login and returns its `Result<void>`, but never logs how it ended. Facebook's `connect` does the same. I want one place per connector that logs the outcome. So I move the body into a private `_signIn` and have `connect` await it and pass the result to a shared `DeviceLogin::logEnd`. That helper logs a warning with the error's `toString()`, or an info line when the message is `DeviceCodePoll::kCancelled`. Wrapping the body is better than adding a log call at every early `co_return`, which would be easy to miss. The error text is safe to log only if the connectors word their errors without secrets.

That is exactly where `whyOf` falls short. When an answer has neither "message" nor "error", it falls back to serialising the whole JSON answer. A token or device-code answer could carry an access token or a code, and that text could now reach the log. So the fallback becomes a plain "HTTP %1 without a message" built from the "status" field, and the `QJsonDocument` include goes. If "status" is missing it reads 0, which is acceptable.

`_pollToken` reads only `answer["message"]`. A standards-following server that sends just `{"error":"authorization_pending"}` would fall through to the failure path. Using `whyOf` there checks "message" first and then "error", so both shapes work and the existing string checks stay unchanged. Tests should drive the peer in standard-answer mode through pending, slow down, expiry and denial. Every failed case should log "[twitch] sign-in failed: …", and no stored token or device code should appear in the log.